Sorting a symbol table by name costs more memory and time than it needs to. Each row carries a fairly large record through the sort, and on big tables that record size is most of the cost. I want the name sort to get cheaper for the tables people actually produce, which almost always have far fewer than about sixteen million rows. The output must not change at all: program-memory symbols first, names ascending, equal names in table order. Very large tables must still sort correctly, even if they gain nothing.

Today `sortedByName` builds one record per shown row: the two 64-bit halves of a `TextSortKey` built from the name, the 32-bit name length and the 32-bit row position. That is 24 bytes per row. It sorts the program-memory part and the data part separately with `std::sort` and an unstable comparison that still gives a stable result. The comparison uses the 16 key bytes first. It falls back to comparing the full names only when the keys match and the lengths differ or exceed 16, and it breaks the last ties on position.

The cost comes from moving those 24-byte records around. The position only needs 24 bits when the table has fewer than 2^24 rows. The length only matters for telling whether two names are equal within the key, so it can saturate at 255. Both fit into one 32-bit word. If I then keep the high 64 bits of the key plus the next 32 bits, the record shrinks to 16 bytes with no padding. The catch is that the key covers 12 bytes instead of 16, so more pairs fall through to full string comparisons. That only happens for names that share their first 12 bytes, and I think the smaller record is worth it.

I don't want to duplicate the sort, so I'll make it a template over the entry type. Each entry type supplies its key comparison and equality, length, position and a `kKeyBytes` constant that the fallback condition uses in place of the literal 16. The existing 24-byte layout stays as the second entry type. A small non-template `sortedByName` keeps the old signature and picks the compact entry when `shown.size()` is strictly below `kMaxRows`, so the largest position, 2^24 − 2, still fits the 24-bit field. Callers don't change.

Edge cases. Taking `key.low >> 32` as bytes 9 to 12 assumes `TextSortKey` packs bytes most-significant first within each half. The current use of `high` then `low` as an ordering key suggests it does, but I still need to check its constructor. With the length capped at 255, two names of 300 and 400 bytes both report 255. That is fine, because 255 is above `kKeyBytes`, so the comparison goes to the full names anyway. Names of different lengths with equal keys also go to the full comparison. Equal lengths of at most 12 with equal keys really are the same name, so position decides. I also rely on `nameLength` matching `nameView().size()`, as the old code already did.

Nothing else should need to change, because the function's result type and meaning stay the same. The `ptrdiff_t` split at `programCount` stays as it is, and the copy of positions into `RowOrder` just goes through the accessor now.

A test should pin down the exact order for names that differ only after byte 12, for example in bytes 13 to 16, which the old key covered and the new one does not. It should also cover names longer than 255 bytes that differ only near the end, prefixes of different lengths with a shared 12-byte start, and duplicate names that must keep table order. The program-memory rows must still come before the data rows. The long-entry path is hard to reach with a real table of 2^24 rows, so if the template can be instantiated directly in a test, I'd run both entry types on the same input and require identical output.